On this desktop's panel, the shared right-click check always fails. The host's extension opens an item's menu on a left click, so our item's menu is empty and a right click shows nothing. That is expected behaviour, not a fault in the program. For this host, the suite should instead confirm that a right click does no harm. Separately, the start-up wait for the status item and the read of the other window's log are copied in each fixture and should not be.

Today this fixture inherits the shared right-click check. That check clicks the icon with button 3 and waits for something to appear near it. Here the host, probably GNOME's extension, takes the left click for the item's menu, so nothing appears and the check can only fail. I could override the check in this fixture, but the "no harm" expectations belong with the other shared checks. So I want a virtual query, defaulting to true, that this fixture answers with false. The shared check then branches on it. On that branch, a right click must open no popover and draw nothing near the icon within a short wait. The watcher must still list the item, and a normal click must still open the popover. That last part matters because a stray right click could leave the item in a state where later clicks go unanswered.

This fixture's startProgram and otherWindowOutput are repeated almost word for word in a sibling fixture. One does a qWaitFor on statusItemOwner, with a tail of program.log in the failure message. The other opens other.log and reads it. I'll move both into the panel helpers as a waitForStatusItem that fills owner_ by reference, and a fileText that returns empty when the file can't be read. The failure message and the kStartUp timeout stay the same, so existing failures read as before.